Writing each pair's result file builds every line of the residual listing as its own string and then copies them all again when the coordinates are appended. That is wasteful for large observation counts. The file should be built once, in a single pass, with byte-identical output.

Today PairRun::writeResult collects a std::vector of lines. These come either from resultLines for a fitted design or from readerResults_ for a read result. It then hands that vector to appendCoordinates with the set's xy lines, and writeTextFile joins the result. For a design the listing is one string per observation, built and then rewritten with coordinates. I want the design branch to call a new resultTextWithCoordinates that produces the whole CR LF text directly from the ResultContent and set.xy. For that, resultLines is split into a shared head builder and a per-observation line appender. The read-result branch has no ResultContent to work from, so it keeps appendCoordinates and just concatenates each line plus kLineEnd.

That needs a writeTextFile overload taking a string_view whose lines already end in CR LF. The tricky part is matching where appendCoordinates puts the coordinate heads: after the first line holding "Y obs.". That may be a variable name before the listing header, so the one-pass version has to search the head the same way. Empty xy must also match. A test should compare the one-pass text with the appended-lines result, with and without coordinates, and with a name containing "Y obs.".